Text decoded through a legacy ICU converter does not always keep its ASCII bytes as ASCII characters. Some IBM single-byte code pages map certain control bytes to other controls. Whole-buffer conversion also lets the converter reinterpret ASCII bytes in ways the rest of the reader does not expect. Line structure is parsed from those ASCII characters, so it breaks.

Decoding should keep every byte below 0x80 as that same character, for both single-byte and multi-byte sets. Only the non-ASCII bytes should go through the converter.

Today `ConverterDecoder` builds a 256-entry table for single-byte sets by converting each byte alone through ICU. It keeps a byte's result only when it is one non-surrogate unit, and uses `kReplacement` otherwise. For the ASCII range that takes whatever the code page says, and some IBM code pages swap some control characters. Line breaks and other structural bytes then come out as different characters. For multi-byte sets, `Decode` hands the whole raw buffer to `ToUnits` and walks the UTF-16 result with `U16_NEXT`. Any ASCII-range mapping the converter applies is carried straight into the output.

For the table, I will set entries 0 through 0x7F to their own value and only ask ICU about 0x80 and above. For the multi-byte path, I rely on the fact that in an accepted set no byte of a multi-byte character is below 0x80. That lets `Decode` copy ASCII bytes directly and send each maximal run of high bytes to `ToUnits` on its own. Splitting at ASCII bytes can therefore never cut a character in half. It probably needs a look which sets are accepted, since a set with ASCII trail bytes, like Shift_JIS, would break this assumption. I prefer this to post-fixing the converter's output, because there the mapping back to input bytes is lost. Converting per run costs more calls, but ASCII is cheap to copy.

Tests should cover several things. An IBM code page with swapped controls should round-trip LF and CR as themselves. A multi-byte input that mixes ASCII and double-byte characters should decode each run correctly, including a run at the end of the buffer. A run cut short at an ASCII byte or at the end should yield replacement characters rather than swallowing the neighbouring ASCII.